A form source can embed a file with binary("file"), but a relative name is only looked for in the source's own folder. Images that the build generates end up in a separate output folder, so forms that refer to them fail to compile with "fichier illisible" unless the generated files are copied next to the source. The form compiler should also find such files in the build's generated-files folders, which the build names on the command line. Existing forms that keep their files beside the source must keep working unchanged.

Today the compiler keeps only baseDir_, and the binary("file") handling builds its path inline. An absolute name is used as is. Anything else becomes baseDir_ + "/" + name, and if opening that fails the compile aborts with "fichier illisible : " and the path. The command-line driver passes Folder(source) as that base. So there is no way to point at the folder where the build writes generated images, which is the whole problem.

I want a list of extra folders searched after the source folder, not instead of it. The source folder still wins, so existing forms resolve exactly as before. I am putting the lookup in a small helper, BinaryPath. It returns absolute names untouched, then tries baseDir_, then each folder in order, probing by opening the file. When nothing matches it returns the baseDir_ path, so the error message reads the same as today. TCompiler takes and stores the vector. Compile() gains a binaryDirs parameter, defaulted to empty in the header, so other callers of Compile still compile as they are; they are probably few, but I will check. The driver's argument handling becomes a loop over option/value pairs. It accepts --rc and a repeatable --binary-dir and rejects a dangling option or an unknown one with the usage text. The usage line and header comments change to match.

Tests should cover these cases. A file beside the source is found even when the same name exists in a binary dir, so the source folder takes precedence. A file present only in the second of two dirs is found. An absolute path ignores the dirs. A missing file still fails and reports the baseDir-relative path. On the command line, --rc alone, several --binary-dir options, and a trailing option with no value (which must give usage) all need a check.